The fuzzer runs the slow place search on every input, even though most inputs only need to exercise text folding. Each run therefore costs far more than folding alone, and the fuzzer explores the folding code much less widely than it could.

Today LLVMFuzzerTestOneInput consumes a utf16 flag and a limit, builds city, state and country strings, checks each with CheckKey against FoldForSearch, and then always calls CheckMatches and CheckFindPlace. The search path walks every city several times, so it is much slower than folding, and spending that on every input starves the folding checks of coverage.

I plan to read one more bool from the FuzzedDataProvider and return right after the folding checks when it is false. I read it before the three strings so the byte layout stays predictable and the fuzzer can choose either path. Existing corpus entries will decode differently, which I accept. The alternative of splitting into two fuzz targets is heavier. The folding checks still run on every input. When the flag is true, behaviour matches today's, with limit and the comma-joined string unchanged. A test should confirm that both paths are reached and that folding-only inputs never reach CheckMatches.